The four-entry MBR partition table is decoded by hand in several places: sector-size detection, table classification and the GPT protective-MBR checks. Each repeats the offset 446, the 16-byte stride and its own little-endian reads. These copies can drift apart, and a fix to one is easily missed in the others. All of them should read partition slots through one shared reader, with behaviour unchanged.

In detectSectorSize, if sector 0 is not itself a FAT or NTFS boot sector and it carries the 0x55AA signature, I walk the four entries at 446 + 16·i by hand. For each, I take the type byte at offset 4 and the first LBA via a local le32 at offset 8. I skip entries whose type is zero or whose first LBA is zero. Then I probe that LBA at 512, 4096, 1024 and 2048 bytes per sector for a boot sector that reports that size. The other MBR readers now go through readMbrSlots from mbr/mbr.h, so this loop should too. I'll iterate MbrSlot values over Bytes(mbr, sizeof mbr) and use e.empty() and e.firstLba instead of the raw offsets.

I need to confirm that empty() means exactly "type byte is zero" here, as isProtectiveOnly's use of it suggests. Otherwise the skip condition changes. I'll keep the multiplication in 64 bits by widening firstLba with std::uint64_t{} before scaling, since the old code held first as uint64_t. The local le32 is then unused and goes, while le16 stays for bootSectorSize. A test should pin an image whose partition starts at a nonzero LBA with a 4096-byte boot sector. It should also check that an entry with a zero type or a zero LBA is still ignored.